When a window has a visible, non-native menu bar and is narrower than its menus need, Qt folds the menus that don't fit behind an overflow arrow. Users can't see them and may not find them. This happens easily with a small content size or a small minimum width. A window with a visible in-window menu bar should never be narrower than the width needed to show every menu in one row. The window's controls should keep their positions. Only the content area should grow to the right. Native (system) menu bars are unaffected.

Today `Window::ApplySize` clamps `width_` between `minWidth_` and `maxWidth_`, limited by the available screen area minus the frame. It then takes the bar height from `heightForWidth` and `sizeHint` when an in-window bar is showing. When resizeable, it sets the content's minimum to `minWidth_`. Nothing looks at how wide the bar's items are. A narrow window lets the bar wrap or hide menus behind the extension arrow. The cause is that the effective minimum width ignores the bar.

My plan is to compute the bar's needed width the way QMenuBar lays out its items. That is a panel plus a margin on each side, and one item spacing before, between and after the items. For each visible action, I build a `QStyleOptionMenuItem` of type Normal and size it with `sizeFromContents(CT_MenuBarItem, ...)`, starting from the action text measured with `Qt::TextShowMnemonic` so the `&` marks don't count. `bar->sizeHint()` is the obvious alternative, but it may not give the one-row width for all items. Working from the style metrics follows the bar's own layout more closely. The computed width raises a local `minWidth` that feeds `fit()`. That means an explicit max width still wins, because `fit` caps the minimum at it, but the screen width does not, since `fit` lets a minimum above the screen width stand. The same value goes into the content's minimum size, capped by `maxWidth_` so min never exceeds max. I only pick up the bar when `menuBar_` and `menuBarVisible_` are set and the bar is not native. Native bars have no in-window width and keep a bar height of 0, as now. The bar height is computed after the new width is known, so `heightForWidth` sees the final width.

Edge cases: hidden actions are skipped. A bar with no actions still contributes its panel, margin and spacing, which is harmless. If `minWidth_` exceeds `maxWidth_`, `fit` already handles the inversion. The content minimum takes the smaller of the two. The non-resizeable branch pins the content to `width_`, which already includes the larger minimum. Controls are laid out from the left, so widening only adds space on the right. I still need to check that Relayout does not re-centre anything.

Separately, control font sizes are changing to be read in layout pixels. That affects how big the bar's text looks, so the measurement must come from the bar's own font and metrics at apply time. Tests should check that a small window with several menus comes out at least as wide as all the bar items together, with no extension arrow. They should also check that `maxWidth_` still caps the window, and that a native or hidden bar leaves the width unchanged.